In the risk/reward calculator's properties page, typing a price for one of the four points does nothing to the drawing today. The point should move to that price on its own bar, and the typed price should be kept as the point's level. That way users can set entry, stop and target exactly instead of dragging.

The line tool can already move an anchor through OnDrag from a pixel position, and it keeps m_levelPrices and m_pricesTyped for the calculators. What is missing is a way to take a price typed for a numbered point and apply it. For risk/reward, points 1 to 4 map to anchors 2, 0, 1 and 3, so a fixed table converts the point number to the anchor index. Rather than writing the anchor's price directly, I turn the anchor's barDate into x with TimeToX and the typed price into y with PriceToY, then call OnDrag. That way the anchors' usual constraints still apply. Afterwards I store the exact typed price in m_levelPrices[point - 1] and set m_pricesTyped, so pixel rounding cannot change what was typed.

I return false and change nothing when the tool is not kToolRiskReward, when the point is outside 1 to 4, when the price is not finite, or when the anchor doesn't exist or isn't valid yet. The property page probably needs to call this after parsing the text with the back-end's price parser. Tests should pin down that a price below 1.0 sets the level exactly, that ArePricesTyped becomes true, and that each point writes to the right slot of the level array.